The skin-button code and its drawing helpers mix two naming styles. Plain data structs and free helper functions carry the same Delphi-style "T" prefix and capitalised names as the component classes, so at a call site it is hard to tell a component from a small value type or utility. The helper layer, the style-resolution types the button reads, and the button's own enabled-state accessor should follow one convention: value structs without the prefix and helper functions in lowerCamelCase. Component classes such as TSkinButton keep their names, behaviour must not change, and the tests should use the new names.

Today TSkinButton::UIStyleChanged resolves the style into a TResolvedUIStyle and reads a TStyleEntry, then checks its Kind against TStyleEntryKind::Boolean. PaintFace and PaintCaption call GlyphImageSize, PlaceGlyph (which returns a TGlyphPlacement), GlyphHasTwoImages, DrawGlyph, DrawGlyphDisabled and OwnEnabled. These are value structs and stateless helpers, but they look like VCL-style component classes and methods. The code itself points to a split: component classes and the TButtonLayout enum keep the T, while the pieces underneath should read like ordinary C++.

So I am dropping the prefix from the value structs (TSkinPiece, TGlyphPlacement, TResolvedUIStyle, TStyleEntryKind) and lower-casing the helpers (planSkinPieces, glyphImageSize, glyphHasTwoImages, placeGlyph, drawGlyph, drawGlyphDisabled, drawFocusRectInverted, focusRectangle, isSkinKeyColor). One catch is TStyleEntry. Dropping the prefix would give a struct called StyleEntry, and that clashes with the StyleEntry function that returns it, whose name I am not changing. So the struct becomes StyleEntryResult. ResolveUIStyle also keeps its name. I am not renaming DrawSkinStretched in this pass, so its declaration stays as it is.

ownEnabled is probably declared on a base class shared with other skinned controls. Every definition and caller of it needs a look so nothing still calls OwnEnabled. The same goes for isSkinKeyColor, whose declaration lives elsewhere, and for any other users of the style-entry and resolved-style types outside this file. The header and the drawing implementation have to change together, and so do the internal corner and stretch helpers that return the piece struct.

This is a pure rename with no change in logic. PaintFace still shifts the glyph by one pixel when pressed, and it still picks the second image or the disabled silhouette based on the enabled state and the bitmap shape. The existing tests pin that behaviour: the worked nine-piece layout, glyph placement per layout, the two-image size rule, the focus rectangle, and the inversion that restores the image when drawn twice. They only need the new spellings. If they build and pass unchanged in their expectations, the rename has not altered anything.